When a recording is scanned in windows, the rhythm statistics are built from each window's qualifying intervals on their own. The interval into a window's first beat, and the difference that spans a window boundary, get lost. The statistics should run over the beats of the whole stretch as one continuous sequence.

Today RhythmStatisticsAccumulator takes intervals only as whole runs, through AddRun or AddStrip. Inside AddRun a successive difference is taken only between neighbours within the same run. The scan feeds each analysed window's result in through AddStrip, so every window boundary breaks the sequence. I want an entry point that takes one beat at a time and keeps state across calls: whether the previous beat was normal, whether its interval qualified, and its RR.

A beat's interval qualifies when that beat and the one before it are both normal and the RR is above 0 and at most kLongestTrustedIntervalMs. A difference is added only when the previous interval also qualified. I am pulling the per-interval and per-difference bookkeeping out of AddRun into private helpers, so AddRun and AddBeat share it rather than duplicate it.

The very first beat never qualifies, because the previous-normal flag starts false. The scanner's sink has to switch from AddStrip to feeding every ScanBeat in order. Tests should pin down that an ectopic beat breaks both the interval and the next difference, that an out-of-range RR is skipped, and that a sequence fed beat by beat matches AddRun over the same intervals.